The "unknown kind" row in the decoder bounds test builds its input by hand as a long literal byte list: version 1, kind 8, and then a run of zeros. That is hard to read, and it does not show that only the kind byte is wrong. The row should start from a real encoded message and change just the kind, so it is clear what is under test.

Today the decoder bounds test feeds a hand-typed vector to the "unknown kind" case. It has a version byte of 1, a kind byte of 8, and a long run of zeros. A reader has to count the zeros to trust that the input is otherwise well formed and that kind is the only problem. That is fragile. If the header or body layout changes, the literal can fail for some other reason, such as truncation or a bad field, and the row no longer tests kind handling.

I want to build it the way the neighbouring rows are built, from `Encoded`. I'll encode a `LeaveBody{}`, which is probably the simplest body, and overwrite byte 1 with 8. Like the old literal, this assumes byte 1 holds the kind right after the version. That position is worth confirming in the encoder. The test should still expect `DecodeFault::UnknownKind`. That also assumes the decoder checks the kind before it looks at the body, which I should confirm, and that 8 is not a valid kind. The other rows stay as they are, and they keep pinning their faults and the sixteen-secret and 32-byte-name bounds.